Building lane profiles in gt_xform_analysis reads the image file on its own, even when the surrounding command has already read the same file. Profile building and later quantification should share a single read of the whole image, to avoid repeated disk reads. Failures should still be reported and return -1.

Right now gt_xform_analysis strips the extension from im->file_path and builds the kes name. In the same condition it calls ln_load_data_values(kes, lanes.data(), n, kProfilePercent). If any of those steps fails, it logs "profiles of <%s> cannot be built, -1" and returns -1. ln_load_data_values opens and reads the file itself, so every caller that also quantifies bands reads the image again. The new LnPixels type holds one whole-image read per path. A nested LnPixels for the same path defers to the outer one. So I open an LnPixels on kes and call ln_pixels_profiles on it, which lets any enclosing command's copy be reused.

The single condition has to be split. The kes name must exist before the LnPixels can be constructed. I keep the same log message and -1 return on both failure paths, so behaviour stays the same. Note that the path here is kes, not im->file_path. This is unlike the other callers. Sharing with an outer copy only happens when that copy was opened with the identical string, which probably needs a look. ln_pixels_profiles returns 0 when the image can't be read, so an unreadable file still counts as a failure.

The header include for engine/full_pixels.h has to be added. Tests should check two things: profiles still fill the lanes for a valid kes file, and a missing file still gives -1.